Choosing Help from the status list's menu during a run holds the run until the help viewer closes. The run should go on while the viewer stays open, with a failing viewer reported when it ends. A desktop test should cover this.

The new desktop test for the help viewer needs to open the status list's pop-up menu and know when it shows. It does this by counting the program's visible windows, as the real-time bench test already does. Today `shown_windows_of` is a local helper in that other test file, so the new test file cannot reach it. I'll move it into the shared test helpers next to `run_tool` and declare it in their header, keeping its comment about the menu not being managed by the window manager. I'll then drop the local copy.

The old body counted lines with `lines_of`, which is probably local to the old test file. So I'll count newline characters in xdotool's output with `std::count`, which needs `<algorithm>`. This assumes each window id ends with a newline. A failed or timed-out search still gives 0. The new test should see the window count rise after the right-click before it clicks Help.